Today the talvian program ignores an unknown option such as "--bogus" or "-h", and a trailing "--output" with no folder, and goes on to start the app. It should behave like a normal command-line program. It should accept "-h" as help. For a mistake, it should print the problem and the usage text to standard error, start no instance, and exit with status 2.

Right now runApplication asks launchInformation for an optional string. If one comes back, it writes it to stdout and exits with 0, or with 1 if the write or flush fails. Anything that is neither help nor version falls through to the full Qt launch, so a typo silently starts the app. To report a refusal, the answer needs to carry more than text. With a refused flag on LaunchAnswer, runApplication can choose stderr over stdout and return 2. A refusal is already an error, so I return 2 directly without folding in the flush result. The success path still flushes, and I keep flushing it as before.

The refusal should still come before anything of Qt is touched. Help or version later on the command line should still win over an earlier mistake, and the first mistake is the one reported. "--demo" must not count as unknown. Tests should check the exit status, empty stdout, the exact stderr text, and that no runtime, data or settings files appear.